When a single message crashes the engine while other workers still hold messages, every claim that was in hand gets counted against. After a few restarts, good mail can be moved to Badmail together with the culprit. Only the message that keeps stopping the process should be set aside. Separately, result names in Drop should sort in the order the messages arrived.

Today CountAttempt renames a claim to raise its attempt number when a run starts serving it. That number is how a message that stops the process on every run gets set aside. The trouble is that every claim in hand at a crash is bumped, not only the one that caused it. I want the count to mean runs that stopped while serving the claim, and the header comment should say so. The service will take up unfinished claims first and serve each suspect alone, least tried first. That means a run which serves a claim and does not stop has to take back the count it just added. So I am adding WithdrawAttempt, the inverse of CountAttempt. It does nothing when the attempt is already 1 or less, renames the claim back one step and updates the caller's claim, returning 0 or the errno the same way CountAttempt does.

Identifiers have a second problem. NewIdentifier writes the nanosecond fraction without padding, so names in Drop do not sort by time. I am moving the formatting into a static IdentifierAt that zero-pads the fraction to nine digits, with NewIdentifier calling it. That lets a test pin the format from a fixed time, process and sequence. The header then needs chrono and sys/types for pid_t. The fault test should crash repeatedly in both one-shot and watch mode and check that only the crashing message ends up in Badmail.